When clkhost runs against the embedded simulator, a first run shows every value as 0, and a user can take that for a broken link or an empty plant. Nothing on screen says that the simulated controllers start empty and forget everything between runs. Wherever the back end line appears above the values, the simulator should add a short note saying so. Real back ends, such as the FINS/UDP bridge or the vendor's library, should get no such note. The live table must still fit the screen once the extra line is there.

Today the person sees only "backend: …" above the table, from formatBackendLine. The run function prints that line to the person when there is no table and the run is verbose or not JSON. CycleOutput keeps it as backendLine_ for the table and the live view. Neither place says anything about where the zeros come from. The back end text of the embedded simulator begins with a fixed prefix, clkSimulatorText from clk_diagnostics. That covers both the case with no clk_lib.conf beside clkhost and the case with a named file. The note can therefore be chosen purely from the back end string.

I'll add simulatorNote(backend) next to formatBackendLine. It returns the note line when the back end starts with the simulator's prefix and an empty string otherwise. Both callers then append it to the back end line. I keep it as a separate function rather than folding it into formatBackendLine, because JSON carries the back end in every object and must not gain a note. A free function over the string is also easy to test on its own for each kind of back end.

The live table is where this gets tricky. pageOf counts the newlines in the person's text and then adds a fixed 4 for the cycle line, the back end line, the header and the cursor line. With a two-line backendLine_ that fixed 4 undercounts, the page overflows by a row, and the screen scrolls. Rather than hardcode 5 for the simulator, I'll count the newlines in backendLine_ itself and add 3 for the cycle line, header and cursor line. That way any future extra line under the back end is counted too. The room becomes screen minus that total when the screen is larger, and 1 otherwise, so the floor is unchanged. A screen size of 0 still means all rows.

The tests need to pin down two things. First, a parameterised test of simulatorNote over four back ends: the simulator without a file and with a file both give the exact note text, while the bridge and the vendor-library "unknown" text give an empty string. Second, a live table test with 30 tags and screenRows of 10, once under a simulator back end and once under the bridge. Each case shows one report through a receiver sink and expects exactly 9 newlines, leaving the tenth line for the cursor. The note should appear after a newline only under the simulator. Running both back ends through the same screen size shows that the page shrinks by the note's line rather than overflowing.

The test file will need output_cycle.h for CycleOutput and <algorithm> for std::count.